An unattended build run from the command line puts its output straight into a shared "Target" folder and a fixed "ISO/Image.iso". Play, by contrast, builds into a folder and an image named after the project. Unattended builds should use the same project-named locations, so that the two ways of building agree and different projects do not overwrite each other.

Today FillProjectDefaults falls back to folder + "Target" and folder + "ISO/Image.iso" whenever script.project names no TargetDir or ISOfile. It also reads the title only after filling in those paths. ReadProjectConfig already uses "%BaseDir%\Target\%ProjectTitle%" and the matching ISO name, so I'll move those two strings into shared constants and use them from both places. FillProjectDefaults then has to read the title first and replace %ProjectTitle% after WithProgramFolder. A /title= given on the command line should win over the project's title. A script that lies in no project has no title, and substituting an empty title would produce a hidden ".iso", so in that case I keep the old fixed names.

The window-build test now expects its files under "Target/Window P". Tests should also cover a /title= override naming both paths, a lone script falling back to "Target" and "ISO/Image.iso", and the debug-info text showing the new paths.